With --steps, the command-line calculator prints step text that the session builds with "\r\n" line breaks. The printer then strips every carriage return from that text before writing it. A long input line produces megabytes of steps, so this costs a full scan and rewrite of the text each time, only to undo a choice the session made itself. The terminal path should get its steps with plain "\n" line breaks from the start and write them out untouched. Results, shown text, log lines and failures must stay exactly as the box gets them, apart from the carriage returns.

Today the session knows two step-text modes, Written and Skipped. With Written, the token reducer joins lines with "\r\n=". shownTakingSteps also puts a hard-coded "\r\n=" between the typed text and the steps. typedAsCalculated and the log line both find the first line by searching for "\r\n". The command-line writeSteps then runs EraseCarriageReturns over the whole string in place. My plan is a third mode, Terminal, whose line break is "\n". StepLineBreak gives the break for each mode. The reducer takes that break as a parameter, and the session passes it to shownTakingSteps. LineCalculator asks for Terminal, and writeSteps becomes a plain write of a string_view.

Converting at the printer, as now, is the alternative the code already suggests, but it is the expense I want to remove. Taking "\n" everywhere would break the box, the log and the data file, which keep "\r\n". Two paths don't go through the token reducer: the text reduction (names, other radices) and the equation solver. Both produce short texts, so there I can strip the carriage returns after the fact. Skipped still builds its own fixed "E\r\n=R" and hands it back without the shown prefix, so the choice between taking the steps as they are and building the shown text must now test for Skipped rather than for Written.

Finding the first line has to work for both breaks. I search for '\n' and drop any trailing '\r'. That keeps typedAsCalculated correct, and it keeps the log line identical between modes, which matters because the log is shared output. The reducer's starting offset must become the expression length plus the break length plus one, not a fixed 3. The test should run the same inputs through a Written session and a Terminal session. The inputs should cover the token reduction, a typed-text prefix, an E-form result, a function, an equation, errors, and a long line. Terminal's shown text and steps must equal Written's with the carriage returns stripped, with no '\r' at all. Kinds, values, failures and logs must match.